When a picture decoded at reduced size is zoomed or drawn larger than its decoded size, the viewer decodes the file again in full right then, and the window freezes until that finishes. Drawing should go on at once with the smaller picture scaled up, and switch to the full detail once it is ready.

Today Picture::ensureDetail reads and decodes the whole file on the spot whenever a drawing needs more than image_ holds. That runs on the UI thread, so a big JPEG stalls the view. The Picture class is getting the option of a detail decoder: it asks that decoder and keeps drawing from what it has, and the result arrives through adoptDetail. Without a decoder it still decodes at once, and completeDetail covers copies, which cannot wait. In PictureView I own a Decoder member. I construct it with a callback that hands the decoded picture to picture_.adoptDetail and then calls window_.invalidate(), so the sharper image gets repainted. I wire it up in the constructor with setDetailDecoder. That needs the window_host header.

The decoder has to outlive the picture's use of it. Declaring it as a member and registering it in the constructor body, after every member is initialised, should do that, though the member order in the header probably needs a look. The callback ignores the bool it is passed, as the picture-level test does. Picture::release calls the decoder's forget, so a load that starts before the detail of the last picture arrives leaves no stale detail to come. A test should pin down a few things: drawing once asks the decoder once, the turned result lands correctly, a reload drops a pending detail, and completeDetail decodes synchronously.